When a handler writes a value into a field the user is not typing in, a QLineEdit leaves the caret at the end, so a long number scrolls and its leading digits are hidden. Fields written only by handlers should show their text from the first character. The field being typed in should keep its caret at the end so typing continues there.

Today CPageWidget::OnFieldWritten calls setText on the edit whenever the new text differs from what it already shows. Its comment says setText leaves the caret at the end, and that holds for every field, not only the one being typed in. For a converter-style page where typing in one field makes handlers fill the others, a long result in a narrow edit gets scrolled so its end is visible and its leading digits are cut off. I want to keep setText and then, if the edit does not have focus, move the caret to position 0. The focused field keeps the caret at the end, so the user's typing is not disturbed even when a handler rewrote that same field. I'm restructuring the null/equal check into an early return so the extra step reads clearly. Unchanged text still returns early, so a field the user scrolled is not reset.

The typedRows test should pin this down. For each expected field, a focused edit must have its cursor at text().size(). A field that no step typed into and that lacks focus must have its cursor at 0. Fields that were typed earlier but have lost focus stay unchecked, because their cursor depends on whether a handler later rewrote them.